The main page and the Direct Burn page forget everything when the tool closes. Each time, the user has to rebuild the boot and application file lists, pick the burn file again and reset the option boxes and radios. Both pages should save their state into the settings file and restore it on load: lists with addresses, burn file path and its compose map, and every box and radio. The Run and User rules should apply after a load. A settings file that is cut short, or written by something else, must not crash the tool. It should restore only what it can read.

Today the main page only gets entries through AddFile. AddFile asks for a path, refuses one with spaces, builds an NVMData and inserts it into the boot or app list control. The list insertion and the count bump sit inside AddFile, so nothing else can put a stored entry back. I move that tail into AppendEntry(boot, entry). AddFile still works out the first boot address from m_bootCount and then hands off. LoadMainSettings can then append stored entries through the same path, so the list control, the count and the entries vector stay in step. A load appends to what is already listed and does not replace it, and the header comment says so.

The format is a simple sequence. StoreMainSettings writes a count for each list, then per entry the hexFlag, file name, full path and NVM address. After that come the burn file path, the overwrite state, one int for each box from kUser to kC2Disable, and the strict and logic-OR radios. Before writing it calls UpdateData(true) so the fields match the controls. With nothing set, that is two counts, one empty string and eleven ints, which comes to 56 bytes. The test fixes that number so a layout change is noticed. Loading reads in the same order inside a lambda that returns at the first failed read, so whatever came before the failure is kept. An entry is appended only after all four of its fields have been read. So a foreign file that claims 0x7FFFFFFF boot entries reads nothing it cannot finish, allocates nothing up front and ends with zero boot entries. After reading, I reload the compose map if a path came back. I run OnUserClicked or OnRunClicked when those boxes are set, so dependent options are enabled as if the user had clicked. Then UpdateData(false).

I could have the reader reject a short file outright. But a partial restore is what the Direct Burn page does too, and it is friendlier. That page stores five button states and three strings, including the text box contents. Its radios are set only when the stored state is non-zero, so a zero never leaves a radio group with no button checked. Its UpdateData now also pushes m_directText into the text edit when they differ.

In the main page test I set up a compose map file whose report holds one entry. I add two boot files and one app file, name the burn file and check the box named 1018. I click box 1024 and check 1029, and choose logic OR. Then I store, load into a fresh page, and check that the reader is at its end. The test checks the list order, hexFlag, the app file name, the list text, the burn path, a map count of one, the exact box pattern, that 1029 is enabled and the radio.

Then come the edge cases. Cutting the last 44 bytes restores the lists and path but leaves a pre-checked box 1025 and the strict radio alone. The huge-count file leaves the boot list empty. The Direct Burn test cuts the data inside the first string and expects the states to be kept and both paths empty.